Saving can produce compressed data that reading later refuses. A project over the inflate cap, or a ZWF reading table over its own smaller cap, is written out without complaint, and the user only finds out on reopening. A save should fail with a clear error instead of writing a file that can't be read back.

Right now DeflateZlib takes only the data and compresses it. The read side bounds things differently: InflateZlib takes a maximum inflated size, with kMaxInflatedSize as the default cap, kMaxZwfInflatedSize (16 MiB) as a smaller one for ZWF reading tables, and InflateLimit(ZippedSize) bounding how far a file of a given compressed size may inflate. Nothing ties the writer to these bounds. So an oversized project, or a very repetitive one that compresses tighter than InflateLimit accepts, gets saved and is then refused on load. I want DeflateZlib to take a maxSize defaulting to kMaxInflatedSize and to throw EQuorimaError on either condition.

Putting the check in the writer, rather than in each caller, keeps save and load symmetric in one place. Write_ZWF_ToStream has to pass kMaxZwfInflatedSize. The ratio check can only run after compressing. The limit should be inclusive: 4096 bytes at a 4096 cap is still written. A test should show that 4097 bytes fails with message row 208. The read-side "too large" text probably becomes "The compressed data is too large to be read!", and the test expectations need updating to match.